When a stack test cannot bring its gateway up, for example because binding its loopback address fails, the test keeps running anyway. It then sends to a gateway that does not exist, waits for replies that never come, and may crash or hang. The report ends up full of unrelated timeouts and mismatches instead of the one real setup failure. Every test that starts a gateway, across all the stack test files, should stop at once when that startup fails. The report should then show only the setup error.

Each stack test begins by calling startGateway with a loopback address and, optionally, a lambda that adjusts the ZnMegacoStack before it runs. Examples are setting bundlingDelayMs, the retransmission timeouts, preSendHook, the key and digest callbacks, or swapping tcbAlloc. The call is made as a bare statement. Right after it the test builds a TestController, registers it with addController and starts exchanging messages. The helper returns nothing the tests check, so nothing tells the test body whether startup worked.

The problem is how googletest handles fatal assertions inside helpers. An ASSERT_* that fails inside startGateway probably only returns from startGateway itself, not from the test. The failure is recorded, but control comes back to the test body and it carries on. It then dereferences the result of addController, waits on Probe objects or calls controller.receive() against a socket nobody answers. In the best case that produces a pile of secondary failures and long waits. In the worst case it is a crash that takes down the whole binary and hides the first message. I should still confirm exactly which assertions startGateway uses, but the symptom fits.

The standard remedy is to wrap the call in ASSERT_NO_FATAL_FAILURE. That macro runs the statement and, if it produced a fatal failure, returns from the test right there. I prefer this to the other options the code suggests. Changing startGateway to return a bool would force every caller to check it, and the internal ASSERTs would still need converting. Calling HasFatalFailure() after each call is two statements where one will do. Moving startup into SetUp does not fit either, because each test picks its own address and configuration lambda, and some set workers_ first. The wrapper keeps the helper's signature and its existing assertions, and it reads the same at every call site.

One thing to check is that the lambdas survive being macro arguments. Their bodies contain commas, as in znMegacoStackSetMaxTotalRetransTime(s, 10000). The whole startGateway(...) call sits inside its own parentheses, so the preprocessor does not split on those commas, and the multi-line lambdas stay intact. Lambdas that capture nothing and call GetParam() inside, or refer to the constexpr totalMs or a function-local static, keep working because only the call is wrapped. Statements that run before the call, such as workers_ = 1 or the GTEST_SKIP check in the interop test, are unaffected.

This has to be done consistently, not just in this file. The UDP tests, the bundling and acknowledgement tests, the outcome tests, the interop test and the edge tests all start a gateway the same way, so every call site gets the same wrapping. Other helpers such as addController may have the same weakness, but that needs a separate look. For now I only guard the gateway startup, which is the step every later step depends on.

A test of this behaviour should pin down one thing: when gateway startup fails fatally, the test stops with that single failure and reports nothing about messages, probes or timeouts. A simple manual check is to make startup fail on purpose, for instance by taking an address already held by a socket. The run should then report only the setup failure and return promptly, instead of running into later assertions or waiting out retransmission timers.